JSON lines from a run say nothing about where they came from: not which data and context decks were read (with digests of their bytes), not when the run started, not how many threads it used. Lines from different runs cannot be told apart or traced to their inputs. Separately, `--check` stays silent on stress histories that look wrong, such as the throat's, whose total stresses seem to lack their thermal part. Both should be fixed. The run tests must still prove that a request run alone writes exactly its part of the whole run, and must expect the new check warning.

Today this test file holds two assumptions that will stop being true. The `--check` listing test builds the expected console from `kHeader` and the `kRequests` lines, and nothing else. The split test in `EachRequestAloneWritesItsPartOfTheWholeRun` compares folders byte for byte. It checks `Files(own)` against `Files(out)`, and each of `Joined(aloneFolders)` and `Joined(ownDeckFolders)` against `Files(whole.Path())`. Both the reports and the `.jsonl` files are covered by that comparison.

Once each JSON line carries a "run" object with the data deck's path as given, its digest, the start time in UTC and the thread count, the byte comparison fails. A request run from its own split deck reads `decks/K.data` rather than `kDeck`, so the path and digest differ. The start time can differ between runs too. The claim still worth testing is that everything except that object is the same. So I normalise before comparing. For files whose name ends in `.jsonl` I strip the "run" object with `WithoutRun` from the test support, which works text for text and leaves other bytes untouched. Reports stay compared byte for byte, because their content does not change with the run.

I could parse every line and drop the key, but then I would be comparing parsed values, and byte-level differences like number formatting or key order would go unchecked. Stripping the text keeps the test as strict as it is now everywhere except the one object that is meant to differ. The length test of more than 6 characters before `compare` guards against names shorter than the suffix.

Throwing the "run" object away completely would leave a hole: a run that named the wrong deck would pass. So I also collect the data path of every JSON line in a folder into a set. The lines from the whole deck and from `--request K` should name only `kDeck`. The lines from a split deck should name only that deck's own `data` path. Comparing against a one-element set pins both facts: every line names the same path, and it is the expected one. An empty folder of lines would give an empty set and fail, which is what I want. In that helper, non-`.jsonl` files break out of the read loop before any line is parsed, so reports are never fed to the JSON parser. The doc comment above the test needs to say that "run" is excluded and why.

The `--check` test changes because the new plausibility check fires on this deck. The throat history H-GORGE has record 2 (Heating transient), and against record 0 its total von Mises variation of 51.1859 MPa is below the linearised 59.9333 MPa over 3 pairs. The warning follows the request table as one line prefixed with the deck path. The console prints program text in its own encoding, and the test console is Latin-9. History and record names are printed raw, but here they are ASCII, so converting the whole warning with `Latin9` and prefixing `kDeck` matches what is printed. Numbers are printed in the classic locale, so they are stable. The test should still assert that `--check` writes nothing, with and without `-o`.

Other tests that compared JSON files across runs need the same stripping. The French-locale seam test and the write-fault test are probably among them. A dedicated test should pin down the "run" object itself: the version, both decks with their SHA-256 digests, the thread count, a time that falls within the run, and key order.